Large fetches cost far more memory per record than the values themselves. Every generic record carries a lot of bookkeeping: a vector with its own allocator for the values, an owning array for relationship slots, a separate weak reference to its editing context, an inline vector for a snapshot most records never take, and 64-bit counters. Fetch groups hold weak references to every member, and each arena sits behind a shared pointer. I want a read record to take as little memory as possible, with the same behaviour: values, relationships, snapshots, refresh and context membership.

Today EOGenericRecord keeps its values in a std::vector that uses detail::ValueAllocator. That allocator sends the storage into the fetch's RecordArena or onto the heap, and it has to define select_on_container_copy_construction so that copies stay off the arena. Relationship slots sit in a unique_ptr array. The editing context is a weak_ptr<ContextHandle>. The snapshot is an inline std::vector even when it is empty, and m_fetchStamp is a quint64. Each FetchGroup member is a weak_ptr, and every record's control block holds a shared_ptr to the arena. A record read by a fetch therefore pays for two vector headers, two weak references and a set of padded fields. Across a large fetch that adds up.

The value count and the relationship count are fixed by the entity, so neither container needs a capacity or an allocator stored beside it. I am making m_values a plain QVariant pointer and exposing it as a std::span through values(), with the length taken from m_entity->attributes(). m_relationships becomes a raw pointer too. A single m_inArena flag tells the destructor whether to run the element destructors only, because the arena memory stays put, or to free heap storage as well. The arena gets a construct helper that value-constructs n objects. Because the record now owns raw storage, I delete its copy constructor and copy assignment. That also makes the old copy-on-copy allocator rule unnecessary.

The separate context reference goes. FetchGroup carries a shared_ptr<ContextHandle>, so the group names the context, and a record with no group belongs to no context. That is a semantic narrowing, so every place that read m_context still needs a look: each one has to go through m_group, and a record registered or inserted without a fetch needs a group of its own. The snapshot becomes a unique_ptr to a vector, made only when the record first changes. m_fetchStamp goes to quint32, matching the editing context's counter. I narrow State to quint8 so it packs with the bools.

FetchGroup members become raw pointers, so a record must clear its own slot before it dies. I store its position in m_groupIndex, with kNoGroupIndex as the sentinel, and add joinGroup and leaveGroup. Moving a record to another group nulls its old slot. The group's readers must skip null entries, as the new comment on members says.

For the arena I am replacing the shared_ptr with an intrusive atomic count. The reader that fills the arena holds a reference, each ArenaAllocator copy retains and releases, and the last release deletes the arena. The allocator therefore needs a correct copy constructor, converting constructor, assignment and destructor. The 32-bit stamp can wrap after enough fetches. Probably only equality against the context's current stamp matters, but I will check that no code orders stamps.

Tests should cover several things. A refresh overwrites values in place. An arena record outlives other records from the same fetch, and the arena is freed after the last one goes. Destroying a record leaves a null entry in its group, and to-one resolution across the group still works. A record moved between groups is not reachable from the old one. A record created in memory keeps its values on the heap, and an entity with no relationships gets a null slot pointer.